Loading and extracting repository settings makes far more store lookups than the data needs. When repositories are completed from the V or KSV template, each value of each repository is checked against the template one lookup at a time, and each template value is checked against the repository the same way. Extraction first lists the repository names and then looks each repository up again by name. With many repositories and values this adds up. The wanted outcome is the same results with far fewer round trips to the store: the same values deleted and copied, and the same extracted text.

Today CompleteFromTemplates opens each template that the ini names as a VRNRBKey and passes it to CompleteFromTemplate for every repository of that kind. CompleteFromTemplate walks the repository's values and calls templ.HasValue(name) for each one. It deletes the values the template lacks, keeping the repository's own name value. Then it walks the template's values and calls key.HasValue for each before SetValue. So each repository costs one template lookup per value it holds and one repository lookup per template value. Across many repositories the template is also walked again every time, though completion never writes to it.

My plan is to read each template once. I'll keep its values in store order, since that is the order in which they get copied, along with a set of its names. The set has to compare names the way the store compares them. HasValue probably matches case-insensitively, so I'll use an unordered_set of VRNNoCaseString with VRNNoCaseStringHash, the same set type the extractor and update code use. On the repository side I don't need any lookups at all. The walk that finds the doomed values already sees every name, so I can collect those into a "present" set. After each deletion I erase that name from the set, and then a template value gets copied exactly when its name isn't present. The two templates become optional TemplateValues, filled only when the ini names them, which keeps today's rule that only the templates just written are opened.

The edge cases have to give the same outcome as the per-value lookups. A deleted value must count as absent afterwards, so the template's value (if it had one) would come back. That can't really happen, because a name is only doomed when the template lacks it, but erasing it from the set keeps the two states in step either way. A value whose name differs from a template name only in case is neither deleted nor overwritten, which is why the sets compare without case. The repository-name value stays in the present set, so a template value of the same name is still skipped, just as key.HasValue would have skipped it. I'm also relying on nothing else writing to the repository during the call, so the walk stays an accurate picture of it.

For ExtractRepositories I'll drop SubkeyNames followed by root.GetSubkey(key_name) and walk the subkeys with SearchSubKey directly. I'll take each name from it->GetKeyName() and iterate values on *it. I still need to check that this walk yields the same order as SubkeyNames, since the group order in the ini depends on it. CompleteFromTemplates already walks subkeys this way, so it probably does. I'll also bind the value name as a const reference rather than a copy.

ExtractedText builds lines with operator+ chains, and each one makes temporaries. I'll switch to append so each piece goes straight into the output. The text itself doesn't change.

Tests should pin down the behaviour, not the lookup count. After completion, values the template lacks are gone and the repository-name value survives. Missing template values are added, and existing ones keep the repository's own value, even when the case differs. Only the repositories whose template the file names get completed. Extraction output should also stay byte-for-byte the same, section order included.